Each parsed advertisement record carries one fixed slot per known field, and every slot reserves room for a kind, a buffer offset, a length and a number, even though a field only ever uses the number or the offset and length. The record is allocated and moved once for every advertisement seen, so this waste is paid on every sighting in the scanning hot path. Please make the record noticeably smaller. Every accessor, the dictionary form, key lookup, field counting and equality must behave exactly as they do now.

Today `KSAdData` keeps `std::array<Slot, kKSAdDataFieldCount> slots_`. Each `Slot` holds a one-byte `SlotKind`, two `uint32_t` fields for offset and length, and an `int64_t` number. Integers and dates use only `number`. Text and bytes use only `offset` and `length` into `storage()`, which is the inline buffer or `spill_`. With alignment, each slot is probably three times the size of an `int64_t`, and most of it is dead space for any given kind. Multiplied by the field count, that is paid on every record, and the record is moved and allocated once per advertisement.

My plan is to split the array into two parallel arrays: `kinds_`, one byte per field, and `values_`, one `int64_t` per field. A text or byte field's offset and length both fit in 32 bits, since `store` already narrows them to `uint32_t` and `used_` is a `uint32_t`. So they can be packed into that field's single value, offset in the high half and length in the low half. A small `place` helper packs them, and `offsetOf` and `lengthOf` take them apart.

The other obvious route is to keep a `Slot` struct and overlay the number with the offset and length in a union. That still pads each entry out to the `int64_t` alignment after the kind byte. Parallel arrays pack the kinds densely. I will also move `used_` ahead of the arrays so the members sit without gaps between `kind_` and the values.

Access by field should go through a few private helpers, and only the loops over every field index the arrays directly. `kindOf` and `valueOf` read a field, and `setSlot` writes a kind and a value together. `setInteger`, `setDate`, `store` and `remove` all go through `setSlot`, and `remove` writes `None` with a zero value, which matches what the zeroed slot gave before.

Packing has one subtlety. An offset with its top bit set makes the packed value negative as an `int64_t`. So the shift must be done in `uint64_t` on both sides. Unpacking the offset casts to unsigned before shifting right, so the sign never spreads into it, and the length is simply the truncated low 32 bits. In `toDictionary`, `valueForField` and `operator==`, the integer and date cases read `values_` the same way they read `number` before. Text and bytes still go through `text()` and `bytes()`, and equality still compares their contents rather than their packed places, so two equal records with different buffer layouts stay equal. `fieldCount`, `valueForKey` and the header's `contains` switch to `kinds_` and `kindOf`. Anything else in the project that reaches into `slots_` or `Slot` would break at compile time, so the build will show whether that needs a look.

Tests should cover these cases:
- Round-trips for each kind, including negative integers and dates before the epoch.
- Text and bytes stored after earlier fields, so their offsets are nonzero, and enough data to push storage into `spill_`.
- Empty text, so the length is zero.
- `remove` followed by `contains` and `fieldCount`.
- Equality between records that hold the same values but were filled in different orders.
- Checks that `toDictionary` and `valueForKey` output is unchanged.

A direct check that `offsetOf(place(o, l))` and `lengthOf(...)` recover values near `UINT32_MAX` would pin down the packing edge cases. A `sizeof` assertion would guard the size gain against regressions.